The enum that tells the spectrum encoders what to write for a magnitude below 1 is named misleadingly. Its "keep" option keeps the sign only for float samples. Integer samples store 0 instead. A nearby comment even claims integer samples always hold |log magnitude|. A separate choice is also needed on the decoding side, so the name should make clear that it is about writing. I want the option names to state plainly what gets stored, with no change in behaviour. The encoding tests should keep checking the same results under the new names.

In this test file, the array-encoding tests call `encode_run` and the scalar reference `encode_spectrum` with `LogSign::Keep`. `EncodingMatchesTheScalarReference` compares the run against the reference across a spread of spectrum values, treating NaN specially. `StridedRunsTouchOnlyTheirSamples` checks that a stride-4 run writes only magnitude and phase and leaves the other bytes at 0xEE. What `Keep` actually does depends on depth. Floats store the signed log. Integers store 0, which decodes as an absent coefficient. `Absolute` folds to |log m| everywhere. So `Keep` oversells what it does, and the `write_half_spectrum` comment already misstates the integer case.

I am renaming the enum to `WriteNegativeLog`, with `SignedOrZero` and `Folded`. I am not just adding a comment, because the name is what readers see at every call site. I am also not reusing one enum for both directions. The decoder has its own decision about how to read a negative log, which belongs in a separate read-side counterpart. "Write" in the name keeps the two apart.

This is a pure rename, so the encoded values must not move. Every call site has to change together: `encode_values`, `encode_spectrum`, `encode_run`, and `write_half_spectrum` with its comment. The forward, forward-half and forward-volume writers change, and so do the scalar encoding tests and these array tests. In this file, the tests stay the same apart from the names. They still pin down that the run output matches the scalar reference with `SignedOrZero`, NaNs included, and that strided runs touch only their own samples.